Every child form window in the MDI area shows an empty menu strip above its canvas, even when the form defines no menus at all. Most forms have none, so this wastes vertical space and makes windows look different from how the form is meant to appear. A form without menus should show no menu bar. A bar should appear only once the form actually has menus, including menus that are added after the window is already open, and it should keep tracking them as it does today.

Today the FormWindow constructor, in the branch that builds a frame with a QVBoxLayout, always creates a QMenuBar, turns off the native bar, installs it with setMenuBar and stores it in bar_ before handing it to MenuBinder. MenuBinder::rebuild returns early only when there is no form or no bar, so any form that has a frame always gets a bar, and it sits there empty whenever menus() is empty. For the main window or other kinds that take a different path, bar_ may already be null, and rebuild simply does nothing.

I want to delay creating the bar rather than hide it. Calling hide() on an empty bar would work, but then every rebuild has to toggle visibility, and a widget still gets built for each menuless form. Instead I'll give MenuBinder an optional factory. rebuild still returns when there is no form. Beyond that, if there is no bar yet, a factory exists and the form has menus, it calls the factory, and it returns only if there is still no bar after that. Because rebuild is also what runs when menus change, a menu added later makes the bar appear on the next rebuild. FormWindow builds this factory only when frame_ is set. It makes the bar on frame_, installs it through the frame's layout (a QVBoxLayout, so the cast holds) and records it in bar_. The factory captures this, which is fine because the binder is owned by the window. The header gives the parameter a default so other callers keep working.

Edge cases: once made, the bar stays even if all menus are later removed. That is acceptable and keeps things simple. A test should check that a framed form with no menus has no bar, that adding a menu creates exactly one bar with the right entries, and that later rebuilds reuse that bar.